The themes display test checks that a grid's "(null)" text is readable in every theme, but it only looks at one row. The grid paints alternate rows in a different (zebra) colour, so "(null)" on the other row colour is never checked. A theme could make it unreadable there and the test would still pass. The test should check "(null)" on both a plain row and a zebra row in every theme. When it fails, the message should say which row failed and what background was behind the text, so a failing theme is easy to track down.

Today the fixture creates the THEMED table with four rows. Only ID 1 has a NULL NOTE; IDs 2 and 3 carry text. The setup waits for the grid to show 4 rows. In EveryWindowDialogAndPopupReadsInEveryTheme, the "(null)" check takes the cell at model index (0, 3), scrolls to it, grabs its visual rect and expects contrast of at least ColorContrast::ReadableText. That covers exactly one row colour. The grid alternates row colours, and the zebra colour can be user-chosen and theme-dependent, so the other row colour is never checked.

To cover both colours I need two adjacent rows whose NOTE is NULL. Flipping row 1's note to NULL would work, but it would change the existing data other checks may rely on. It is cleaner to insert a new first row with ID 0, a NULL note, a zero amount and a name with a non-ASCII capital ("Åström"). Then the two first rows, IDs 0 and 1, both show "(null)" in column 3 on alternating backgrounds. This probably relies on the grid listing rows in primary-key order, which I should confirm. If the order were different, row indices 0 and 1 would not both be NULL, and the check would measure plain text instead. The wait in the setup must then expect 5 rows instead of 4, or it times out.

The check itself becomes a loop over rows 0 and 1. For each, it scrolls to the cell, grabs it once into a TShown, and asserts the contrast. I keep the grab in a local so the failure message can also print shown.Background().name() along with the row number. That way a failure says which colour the "(null)" was lost on, not just that it failed. Whether this loop covers both colours depends on whether zebra striping is active in each theme during this test. If it is off, both rows share a background and the test still passes, just with less coverage. I should check how the fixture sets striping.

Adding a row at the front shifts positions. Any other test in this fixture that picks a row by index is affected, as is one that counts rows or expects particular values at row 0. AZebraColourTheUserChoseStaysInEveryTheme and the columns-grid checks need a look for such assumptions. The comment above the test should also say that "(null)" is checked on a plain and on a zebra row.

The test should then fix one thing: in every theme, "(null)" meets the readable-text contrast on both the plain and the alternate row colour. Its failure output should name the row and the background colour.